Two fuzz targets each carry their own private copy of the code that turns a byte span into C array text, the way another tool writes it. The copies differ only in the array name and element type, and they can drift apart. I want one shared way to write such an array, with the name chosen by each target, so both targets feed the reader the same form of text.

Today the pixels target writes "const uint8_t pixels[] = {" and the image target writes "const unsigned char logo[] = {". Each follows it with one decimal element and a comma per byte, built with snprintf, then "};" and a newline. Each file includes cstdio only for this. The shared fuzz harness, which both targets can reach, is the natural home. It already declares FuzzOneInput for the targets, so I will add a function there that takes the array name as a string_view and the bytes as a span. The header then needs span and string_view, and the harness source needs cstdio, which I must still confirm it includes.

One behaviour does change. The image target will now write uint8_t rather than unsigned char. The foreign reader probably accepts both type words, since the pixels target already relies on uint8_t, but that is worth a look. If it doesn't, "array not read as a file" would start to show as a false failure. Both targets should pass their existing corpora unchanged, and a small check that the helper's output for a couple of bytes matches the expected text would pin down the format.